The portal tests and the saved-page tool are tied to one browser backend, the WebDriver/chromedriver one. They construct it directly and assume its settings and error hints. That makes it hard to run the same real-Chromium tests against another real browser provider, or to change which one is used. The test fixture and the tools should get "the real browser" without naming a particular backend. The tests should still check the same behaviour.

Today the fixture that runs headless Chromium against the fake platform creates a WebDriverBrowser with make_unique. It stores it as a std::unique_ptr<WebDriverBrowser> and hands it to setBrowserOps. The missing-browser test points ChromiumPath at an absent folder and expects "chromium-driver" in the Greek error. The holder program and SavedPage also build WebDriverBrowser themselves. Every caller is therefore welded to one backend. Meanwhile WebDriverBrowser already becomes one subclass of a shared SnapshotBrowser, which takes over the snapshot and write logic and exposes shutDown as virtual. So the fixture only needs that base type.

I have the fixture obtain its browser from a test-side factory, TestBrowser::make. The member becomes std::unique_ptr<SnapshotBrowser>, and the header comment stops naming WebDriver. I prefer this to a compile-time switch in each test, because one place then decides the backend. The missing-program test should ask TestBrowser how to make the program absent and what hint to expect. It should also restore the program afterwards so later tests still work. It should pin down that the error starts with the Greek text and contains the absent path. The leftover-folder cleanup moves to GuardedProcess and is probably shared between backends. It should also remove folders whose owner record names the browser, such as "… chromium".